When an upload or request gets no answer at all, the logged failure should say why. A refused connection, an empty reply, a garbage reply and a stall should each show their own reason after the 400. Today a refused connection shows curl's message without the system's reason, such as "Connection refused" or "No route to host". The gateway's own 400 should still be logged exactly as it came.

In CurlHttpSession::perform, a non-OK CURLcode becomes result.error. That text is the error buffer if curl filled it, otherwise curl_easy_strerror(code). For a connection that could not be made, curl's message can leave out the operating system's reason, so tests that expect "Connection refused" can't rely on it. Curl records that reason as CURLINFO_OS_ERRNO. I'll move the text-building into a small helper, reason(curl, code, errorBuffer). For CURLE_COULDNT_CONNECT only, it reads the errno and, if it is nonzero, appends std::system_category().message. It appends only when the text does not already contain that phrase, because some curl builds already include it and the reason shouldn't be doubled. Other codes keep their current text. A failed getinfo or a zero errno leaves the text unchanged.

Tests should check that a refusing port's message contains "Connection refused" and that the other failure kinds still show their own reasons. The "(no answer: …)" wrapping after the 400 is probably done elsewhere in the backend; that still needs a look.